The render tool currently builds a whole pass of the song in memory and then writes it out as one WAV, so a long song holds every sample in RAM at once. I want the WAV file written block by block as it renders. The output must be byte-for-byte the same as what an in-memory render of the same pass would give. If the file can't be written, for example because an existing file is read-only or the folder doesn't exist, any earlier file must be left untouched. The failure must be reported, and no stray temporary file may be left behind.

Today WriteAudio builds a PlaySchedule, calls RenderPass to get the full vector of int16 samples, and turns it into bytes with WaveFileBytes. It then hands the result to WriteWholeFile. That holds two full copies of the pass in memory. I'll replace this with a writer, WriteWaveFile(path, schedule, synth), that streams blocks out. The WAV header must state the data size before any samples exist, so I need the frame count up front. PassFrames on SchedulePlayer needs an instance, so I'll add a static PassFramesOf(schedule): the schedule length plus the tail in frames, derived from kTailMilliseconds. Then the header can be written first.

For a byte-for-byte comparison with RenderPass, both renders must start from the same state. HarpSynth::Silence only turned sounds off, so reverb could carry over from one pass into the next. I'll make Silence do a fluid_synth_system_reset, which clears the reverb, and then re-select the harp program. To re-select it I'll keep the font id as a member and pull the select-and-release-gen code into SelectHarp, which the constructor shares. The synth also renders in internal blocks, so a repeat only matches from a fresh start. The test should give each render its own HarpSynth.

To be "whole or not at all", I'll write to a temporary beside the target and rename it into place only on success. On failure I'll remove the temporary and report the error through the log sink. The test should check four things: the streamed file equals the in-memory bytes and has the expected size, a read-only existing file keeps its old contents and logs once, a missing folder fails and logs once, and the sandbox holds only the song and the kept file afterwards.